Service's error state leaks from one call to the next. After one refused addUser, isError stays true for good, so every later call looks failed. A user listing that fails comes back as an empty list with no error, so callers read it as a server without accounts and may flag every user absent. There is also no way to remove an account through Service and learn whether it really went. Each call should report only its own outcome, a failed listing should count as an error, and a removal should fail when the account is still on the server afterwards.

Today addUser sets errorText and isError when the back end throws or leaves lastError filled, but nothing ever clears them. getUsersNames never looks at backend->lastError, so a failed attach yields an empty QStringList. Callers such as setUserIsInDB treat that as "no accounts", and a peer could then remove every user. I want each public operation to start by clearing the error state. I will put the set and clear logic, plus reading the back end's kept error, in small private helpers so addUser, getUsersNames and a new removeUser all behave the same. The header will say that every operation sets the error afresh.

For removeUser, a clean return from backend->removeUser proves little. The back end looks a name up in its own spelling, so it may silently skip a name it cannot find. After the call I list the accounts again and report an error if the login is still there. That check only counts when the listing itself did not fail. Removing a name that is already gone is not an error. Callers like setUserIsInDB must now check isError after listing. Tests should cover four things: a refused add followed by a clean add, a removal that really removes the account, a second removal with no error, and a closed port giving an error for both listing and removal.